JPEGs lose their orientation in both directions. When a camera JPEG tagged with an Exif Orientation such as 6 (held sideways) is read, the image comes back as "up", so it displays turned. When a turned image is written as JPEG, the pixels are redrawn upright and no orientation tag is written. The result is that "as taken" pictures never keep their stored pixels with a tag, as they do on the real platform. The wanted outcome: reading a JPEG honours its Exif orientation. Writing a turned image keeps the stored bitmap and records the orientation in Exif, so viewers that honour the tag show it upright. PNG stays as it is.

Today `UIImage::initWithData` decodes a JPEG and calls `initWithCGImage` with default arguments, so every JPEG image is `UIImageOrientationUp` whatever its Exif segment says. `UIImageJPEGRepresentation` starts from `displayedBitmap(image)`, which redraws a turned image upright, and then encodes that. The result is that the orientation is thrown away on the way in and baked into the pixels on the way out. A sideways camera picture read and re-encoded therefore never carries an Orientation tag, and the camera tests for "as taken" can't see the stored 400 x 300 pixels with orientation 6.

On reading, once `decodeJpeg` succeeds, I ask `CGImageSourceCopyProperties` for the TIFF dictionary's "Orientation". If it is a number, I map it through an Exif-to-UIImageOrientation table, and otherwise I fall back to up. I only consult it after a successful decode, and PNG stays up. The table itself (1 to 8: up, up mirrored, down, down mirrored, left mirrored, right, right mirrored, left) already lives privately in the asset representation code as `orientationFromExif`. I'd rather promote it to a public `UIImageOrientationFromExif` in the image header, plus the inverse `ExifOrientationFromUIImageOrientation`, than copy it. The asset code then calls the shared one, and it now checks `isNumber()` instead of calling `asInt()` blindly. The simulated camera's capture metadata also needs the image's real orientation instead of a hard-coded 1, so its signature gains an orientation parameter. The inverse scans 1..8 and defaults to 1. Values outside 1 to 8 read as up, which the header should state.

On writing, I pull the pixel-to-RGB-to-libjpeg encoding out into a helper that takes a `CGImage` and quality. I then encode the stored bitmap from `image.CGImage()`, not the displayed one. If the image is up, or encoding gave nothing, I return those bytes untouched, so an upright image gets no Exif segment. Otherwise I insert a TIFF Orientation via `CGImageDestinationCopyJPEGWithMetadata`. If that insertion fails, returning untagged stored pixels would display turned. In that case I fall back to encoding `displayedBitmap`, which keeps the old, still-correct behaviour. Because both paths share one helper, I avoid a second encoder copy.

An alternative the code suggests is to keep writing upright pixels and skip tagging altogether. That is simpler, but it makes "as taken" and "corrected" indistinguishable and diverges from platform behaviour. Another is to make `displayedBitmap` itself honour tags, but that is exactly what PNG still needs. PNG keeps drawing upright since it has no orientation here, and I only update the header comment to say so.

Edge cases: the clamped, finite quality handling moves into the helper unchanged. Premultiplying by alpha also moves unchanged. Mirrored orientations round-trip through the same table. A JPEG whose Orientation is a non-number or out of range reads as up. Decode size limits are unaffected. The header comments for `initWithData` and `UIImageJPEGRepresentation` need rewriting, along with a file-level note on how orientation travels.

Tests should pin down several things. A 400 x 300 JPEG tagged 6 reads with orientation right and displayed size 300 x 400. Re-encoding it yields stored 400 x 300 pixels with Exif 6, and the corners should show correctly under that orientation. An up image produces no Exif. In the camera plugin, the library and camera paths with correctOrientation give upright 300 x 400 pixels with no tag, and without it give the tagged stored pixels. A PNG comes back as it is, and a turned image requested as PNG is drawn upright.